When the goods chooser is opened for a document that has a warehouse, it shows only the warehouse ID. It never shows how much of the highlighted item that warehouse holds, so users have to leave the dialog to check stock. Choosers are also gaining a saved column layout, which must not override which price column fits the document kind. Wanted: the stock panel appears only when a warehouse is set, shows the current item's quantity in that warehouse, and the price columns always follow the bill type.

Today `TfrmSelectSp::showEvent` sets the sale-price and purchase-price columns from `BillType`. When `FCKID` is not -100 it writes the warehouse ID into `lbCKID` and shows `Panel5`, and only then calls the base `showEvent`. Nothing hides the panel when there is no warehouse. Nothing fills `lbckqty` either, so the quantity label stays blank. The base chooser is about to load a saved grid layout during its show, which can set any column's visibility. If I keep the price-column calls before the base call, the saved layout undoes them. So the order has to change: set the panel's visibility first, let the base list rows and load the layout, and then force `SpOutPrice` to show for SX/CK and `SpPrice` for JH/RK.

For the quantity I want it to track the current row. Reloading it only in the show would go stale as the user moves through the grid. I'll override `rowChanged` from the chooser base; I still need to check that the base calls it on every current-row change, including when a search empties the list. The override does nothing when `FCKID` is -100. If the row's `SpCode` is blank, which is how an empty result arrives, it clears the label. Otherwise it asks `MasterData::Store::stockQuantity` for that warehouse and code. A failed query shows its error text in the label rather than a dialog. A missing stock row reads as "0", and a found quantity is formatted with the account's count format.

The test should cover these cases. With no warehouse, neither `Panel5` nor `lbckqty` is visible. With warehouse 3, `lbCKID` reads the warehouse ID. An item stocked only in another warehouse shows 0, and the stocked item shows 12.500 under a "0.000" count format. Moving between rows updates the label, and a search with no matches clears it.